Dragging contacts onto a Selected Fax or Selected E-Mail list, or picking a group in the tree and moving the focus to a Select button, should respect the destination limit the way the groups-folder pick already does. Going over the maximum must show the "Destinations" limit message once, with its "Please remove N destination(s)." text, and nothing should be added to the list. Today these two paths do not show the message reliably, so the user gets no explanation of why nothing was added. Both paths should behave like the others, and a test should cover them.

In OnLButtonUp, after WalkDestinationDrop reports a drop on Fax or E-Mail, the dialog clears its own m_bLimitExceeded and m_nLimitOverflow, calls AddFaxDestinations or AddEmailDestinations, and shows the limit message only if m_bLimitExceeded is non-zero. OnTreeKillFocus follows the same pattern after it deselects the contact list. The dialog declares both flags as members, but the adders probably record an overflow in the shared m_adderState, not in these copies. If so, the dialog resets flags that nothing sets, its check never passes, and the message is lost on these two paths. That would explain why the groups-folder pick shows the message and these paths do not.

I could make the adders write back into the dialog's copies, but that keeps two sets of state that can drift apart again. I would rather delete m_bLimitExceeded and m_nLimitOverflow from CLSTDialog and reset m_adderState.m_bLimitExceeded and m_adderState.m_nLimitOverflow before each add. The dialog then calls ShowDestinationLimitMessage directly after the add and no longer wraps it in its own check. That only works if ShowDestinationLimitMessage tests the flag, does nothing when the limit was not reached, and clears the flag afterwards. I still need to confirm this, because otherwise every drop would pop a box. In OnLButtonUp the call belongs inside the drop branch, so a release outside both lists shows nothing.

Edge cases. Each add has to start from clean state, so one overflow must not show up again on the next pick. OnTreeKillFocus still returns early when the tree selection is the root, and that stays as it is. I also need to check whether any other handler read the removed members.

The test sets maxDestinations to 1. It selects two private contacts, fires a begin-drag, and releases at the centre of m_selectedFax. Then it expects Selected Fax to stay empty and exactly one box to exist. Next it selects the first group of the first folder under the private node, a group with two members. It sends the tree a kill-focus that names the Select E-Mail button as the window taking the focus and expects Selected E-Mail to stay empty. Finally there must be exactly two boxes, each with the caption "Destinations" and each containing "Please remove 1 destination(s)."